The history store writes to its SQLite file on every save. Each poll cycle becomes its own transaction, and the device's open chunk row is rewritten each time. On flash storage this means constant small writes and syncs. A full disk is worse: a failed write throws and ends the host. I want writes grouped on a configurable schedule, with the host default at one minute. A full disk should only cost what is held in memory, up to a bounded amount, and be reported every second. A damaged file should be set aside and a new one started, not block start-up.

Today save() stores the image and its decoded values in one transaction. It rewrites the row of the chunk being filled every time, so a crash loses nothing that save() returned for. Any write failure throws HostError with kExitHistory. To undo in-memory state when a transaction fails, the code keeps pending_ and pending_series_. A closed hour is then merged into its day's chunk by join_day_locked, which rewrites that day row once an hour. Every poll therefore costs at least one sync plus a rewrite of the growing chunk blob. That write load is what I want to cut, and the exception on a full disk is what I want to remove.

My plan is to hold everything in memory between writes and flush it in one transaction on a schedule, set by set_commit_interval. Held data covers the open chunk (marked dirty), the hours closed since the last flush (closed_), cycle chunks, images, and an ordered list of statements for new series and alarm rows (ops_). I considered keeping the per-save transaction and only batching by cycle, but that still syncs every 2.5 s. An interval of 0 keeps today's behaviour, one transaction per save, alarm or cycle, which keeps existing tests meaningful. Because series rows are now created later, their ids have to be assigned in memory. create_decoded_tables must therefore seed next_series_id_ from the largest stored id plus one.

A failed flush must not throw. It keeps what it held and tries again every few seconds. save() returns false once about kHoldBytes (8 MiB) are held, and counts the refused images. WriteState reports the error count, whether the last flush failed, SQLite's message, the held bytes, refusals and successful flushes. It sits behind its own mutex, state_mu_, so the once-a-second status read never waits on a running flush. The event sink gains a history_writes report for this. commit_if_due takes a grace in milliseconds, so that a quiet line does not keep data back while the saves commit on their own thread. It also returns at once when another thread is writing.

Images are the biggest rows, and they only serve start-up's cache. A device's first image in a run is written at once, because start-up and read-only readers beside the writer need it. Later images are written every kImageEveryMs (ten minutes) and on every stop. With retention 0, only the last image of each device and six-hour period is held. Day joining also changes. Hours stay separate rows until the day is over, and then all of that day's hour rows are joined once by join_days_locked. A day counts as over when its last hour closes, or when a save from a later day closes an hour; that covers a device silent at day's end or a host that was down. joined_day_ avoids repeating the join. Open chunks older than the retention cut, from a device that stopped answering, are closed by close_stale_locked. Pruning runs after a flush, and VACUUM only when something was deleted.

Opening gets split up. open_write reports a damaged file rather than throwing. The constructor then renames it aside (aside_name), starts a fresh one and records that in notice(). Every other open failure still throws. File locking moves into lock_file and unlock_file.

Tests should pin down several things. Interval 0 should leave the stored data unchanged. After a simulated crash, data up to the last flush is present and nothing after it. A failed flush keeps its rows, and the next successful one writes them in order, including series and alarms. save() returns false past the hold limit, and refusals are counted. Series ids continue correctly after reopening. A day is joined when a later day's hour closes it. A corrupt file is set aside with a notice. The benchmark gains a host-timed, jittering day and a write-counting mode to measure the effect.